The program's Qt dialogs, especially the save dialog, still show some English or desktop-locale text even though the rest of the interface is in Brazilian Portuguese. The list of file kinds shows "Folder" and "Drive" in English, and modification dates follow the desktop's time locale instead of Portuguese. Every dialog should read fully in Brazilian Portuguese so that users see one consistent language.

Right now DaxoApplication's constructor loads Qt's qtbase Portuguese (Brazil) translation and installs it, which covers Yes/No and most of the file dialog. Three gaps remain. The default QLocale is never set, so locale-driven text such as the file type column comes out in the system language. The qtbase translation lacks "Folder" and "Drive" under the QAbstractFileIconProvider context. And the dialog formats dates from the desktop's time locale, which is read from the environment and not from QLocale. Setting LC_TIME has to happen before the application object exists, so I am adding a free function, usePortugueseDates, that main calls just before constructing DaxoApplication. It has to come after the batch check so command-line runs stay untouched. keepDecimalPoint already forces LC_NUMERIC to "C" once the app exists, so numbers keep their point, and LC_TIME is independent of that.

I fill the two missing strings with a small QTranslator subclass rather than shipping a separate .qm file, since it is only two words. isEmpty must return false or installTranslator probably ignores it. translate returns an empty QString for anything else so Qt moves on to the other installed translators. I match only that one context. A test should check that the translator maps "Folder" to "Pasta" and "Drive" to "Unidade" in that context, returns nothing in other contexts, and that the default QLocale is pt_BR.